The chart's wave strip titles have no test. A taken wave's title should show the d and i it was run with, in the series' number format, with i as a whole number. A wave not taken should show its box texts as typed. Without a check, a formatting slip goes unnoticed.

The test that reads the data cells in the series format builds a ChartContent from the state, the table, empty d and i boxes and every result column filled. It checks only the data strip's values, so nothing pins the wave strip titles. I'll extend that test rather than write a new one, because `s` and `table` are already set up there in the format I want, which uses a decimal comma. I give wave 0 a result of {1.5, 5.7, 10}, put "x"/"y" and "2,5"/"7" in the boxes, and clear the second wave's column in the filled bitset. That way one wave counts as taken and the other does not.

The first title should read "Wave 1   d = 1,50000   i = 5". This pins several things: d comes from the result rather than the box "x", it has five decimals with a comma, and i = 5.7 shows as 5, so it is cut to a whole number and not rounded. The second title should read "Wave 2   d = 2,5   i = 7", the box texts verbatim. The exact three-space separators are part of the expected text as well.